The client library has no support for cluster redirections. A node that does not serve a key replies with a MOVED or ASK error. Today every caller has to parse that text, work out where the key's slot lives and reconnect on its own. The command-line tool and the benchmark both want to talk to clusters. The library should expose three things in its public header: parsing of these errors, the slot computation the server uses (honouring hash tags), and a blocking helper that runs a command and follows a bounded number of redirections.

At present the header offers plain command calls on a single context and nothing more. When a cluster node answers with "MOVED <slot> <host>:<port>" or "ASK ...", the caller just receives an error reply. The CLI's -c mode and the benchmark's cluster mode both need the same parsing, so it belongs in the library. I keep it as three pieces: a parser that fills a small struct, a key-to-slot function, and a blocking helper. An asynchronous client cannot use a blocking reconnect, and the CLI wants to print each hop and reconnect through its own cliConnect. So the parser must stand alone, and the helper is only a convenience for blocking, plain-TCP callers.

Parsing must be strict. Only error replies count, and the text must begin exactly with MOVED or ASK, so "ERR MOVED ..." is rejected. The slot must fall in 0..16383. The port must be 1..65535 and purely numeric, so values like "12x" or overflowing digits fail. An empty host is refused. The host is split at the last colon so that "::1:30001" gives "::1". A host that does not fit the 256-byte buffer is refused rather than truncated. On failure only kind is written.

For the helper, a MOVED hop replaces *c with a new context that keeps the same timeout, and the old context is freed. An ASK hop opens a throwaway context, sends ASKING and then the command, and closes it afterwards. If a MOVED connect fails, I leave the failed context in *c so the caller can read its errstr. Tests should pin down the accepted and rejected texts and check that "{user1}:a" hashes like "user1".